When OK is pressed, the settings dialog saves the archive file name from its edit box in Shift-JIS (code page 932). Characters outside that code page come back as a different name, or as a '?' that acts as a wildcard. The control layer has no way to read an edit's text as the window actually holds it. Without that, the dialog cannot tell a name it can save from one it cannot, and should refuse.

Today TWinControl::Text() returns the stored text_ when there is no handle. Otherwise it calls GetWindowTextA with a buffer one larger than GetWindowTextLengthA, and trims the buffer to the returned length, clamped at zero. That text has already gone through the ANSI code page, so an unmappable character has already been lost by the time the caller sees it. I'm adding a UTF-16 reader, WideText(), beside it. It has the same shape, with GetWindowTextLengthW and GetWindowTextW, and the same resize to max(length, 0). Without a handle it converts text_ through ansi::ToWide, so it needs the common/AnsiText.h include.

I'm leaving Text() as it is, because every existing caller expects Shift-JIS. The form handler will compare the two: a failed ansi::FromWide on the wide text, or a '?' or '*' in the narrow text. The edit is an ANSI window, so a character may already have turned into '?' on the way in, which is why the narrow check is still needed. A test should pin WideText() without a handle to the converted text_, and an empty window to an empty string.